Other code needs to know how many decimal places a number format string such as "0.00" or "#.0" implies. Today that knowledge lives only inside the formatting helper, so callers would have to re-parse the format themselves. They need one consistent answer, and it should be zero for non-number formats.

Right now `decimalsOf` sits in the anonymous namespace next to `isNumberFormat`. It counts the characters after the first '.' in the format and returns 0 if there is no point. `FormatNumber` is its only user, and it only calls it after confirming the format starts with '0' or '#'. Other code that needs the same count, probably for rounding or for comparing values at display precision, can't reach it. Copying the logic would let the two versions drift apart.

I'm moving it out of the anonymous namespace as the public `FormatDecimals`. Once it's public, any caller could pass a non-number format, and a string with a '.' in it would then yield a bogus count. So the function itself checks `isNumberFormat` and returns 0 in that case. `isNumberFormat` stays internal. `FormatNumber` keeps its own check, so its behaviour doesn't change. The declaration still needs adding to the header.

Tests should cover these cases:
- "0.00" gives 2.
- "#" gives 0.
- "0." gives 0.
- A non-number format that contains a dot gives 0.
- An empty string gives 0.